When a detection mask is on, nothing on screen shows which part of the picture it ignores. The user has to trust the summary text alone. The ignored area should be tinted on the side scope and on the live camera picture while the mask is in use, and the tint should go away when the mask is turned off.

Today PictureBox::paintEvent fills the widget with black and returns if there is no image. Otherwise it draws the image in one of two branches: stretched to rect() for Fit::Stretch, or at its natural size from the top-left corner for the other fit. There is nowhere to put anything on top of it. I want an overlay image held beside image_ and drawn into exactly the same rectangle. The simplest way to make sure the two cannot drift apart is to compute the target rectangle once, then draw both the image and the overlay into it. The other option is to repeat the two-branch split for the overlay, which invites mismatches.

A null overlay means none, so clearing the mask is just passing a null QImage. Setting the overlay calls update(), the same as setImage does. CapturePreview needs the same thing, drawn into its pictureRect target. frm_Camera has to remember the tint so that a preview created later by attachCaptureWindow gets it too. The main window listens for the watcher's maskTaken signal and hands the tint to both widgets. A test should check that, with the bottom-right quarter ignored, the scope is red-tinted there and not at the top left. It should also check that the tint disappears once the mask is turned off and watching resumes.